The yt-dlp download step writes its progress and log output straight into the global job state, keyed by an item index. So it only works inside a running job whose item list is already set up. Tests and the benchmark have to lock and reset that global state before every call and read it back afterwards. The long parameter list, which takes a whole startRequest, makes this worse. I want the download callable on its own, with its inputs bundled together and its progress and message lines sent wherever the caller chooses. Then the job runner, tests and benchmark can each observe a download without touching shared state.

Today download takes the yt-dlp path, URL, work dir, output template, an item index, the full startRequest and cookie args. It starts the child with both pipes piped and runs two reader threads. readMessages and readOutput both receive the index. A progress line goes through reportProgress, which parses the value first and then calls jobState.setItem(idx, ...) to store it in Item.Progress. Any other non-empty stderr line goes to jobState.addLog before errBuf.mu is taken, and it is also kept for the error text. So the download is welded to the global jobState and to an index into its Items.

The root problem is that the tool layer knows about the job layer. I'd rather give it a small sink: two optional callbacks, one for a progress percentage and one for a message line. The caller decides what they mean. That keeps download free of job concepts. It also lets the runner route reports to whatever job object it holds, and from the other files the runner is probably moving to a claimed-job handle. An alternative is to pass a reference to the job state plus the index. That would keep the coupling, and tests would still need a real job. Callbacks are the lighter seam. Alongside this, I'll bundle the inputs into a DownloadRequest holding the ytdlp path, link, work dir, template, resolution, format and cookie args. ytdlpArgs then takes that struct instead of a whole startRequest, of which it only needs resolution and format.

The reader threads get the sink by const reference through std::cref. The sink must outlive both threads. download already joins them before returning, so a reference to the caller's sink is fine. Each callback is guarded with an if, so an empty sink simply drops reports. The ordering rule stays in place: the message callback runs before errBuf.mu is taken, so a sink that takes its own lock never nests with the buffer lock. I'll keep that comment, reworded for the sink. With the old direct call gone, the note about parsing the value before the state's lock is taken no longer applies. progressValue is just evaluated as the callback's argument.

One edge case matters. The two threads can call the sink at the same time, since progress may arrive on stdout and on stderr. Whatever the sink does must be thread-safe. The runner's job methods presumably lock internally, and the test recording sink needs its own mutex. The final call to downloadOutcome now takes request.workDir.

Other code has to follow. The runner must build a DownloadRequest and a sink that forwards to setItem and addLog for its item. The benchmark drops its hand-built startRequest and jobState fiddling in favour of a claimed job and a sink. The download tests replace resetJob, jobLog and itemProgress with a recording sink seeded with an initial progress. The SilencedStdout guard in the outcome test can probably go too, since messages no longer echo through the job log.

Tests should pin a few things. For each fake behaviour, the recorded messages must match the old log contents exactly, including very long lines. The last reported progress must equal the expected value. When no progress line arrives, the sink must keep its seeded value. Progress coming on stdout must reach the sink just as stderr progress does.